Reading the text of value children still goes through the whitespace checks meant for text between tags, even though a value's text is always handed over whole at its end tag. Value texts should be gathered without that per-character work, and must still arrive exactly as written: short or long, split across chunks, non-ASCII, whitespace-only or empty.

Today IntfXmlSaxHandler::characters treats a value's text like any other. If the buffer is empty it first tries TakeBlankRun, then calls AppendText, which tracks textBlank_. The only place it treats values differently is the kTextHandOver check, which skips HandOverText while valueDepth_ is non-zero. Inside a value, that whitespace tracking is wasted. A start tag inside a value is refused, so it never matters whether the gathered text is blank. I will branch early on valueDepth_ and send the chunk to a new buffer method, AppendValue. AppendValue copies short ASCII runs straight into the buffer, using SSE2 when at least 8 units are available. For non-ASCII, long, or over-capacity text it falls back to AppendLong and discards the blank flag. The branch also returns before any hand-over, so a value stays whole however long it grows. I prefer this to adding more valueDepth_ conditions along the existing path, because it keeps the between-tags path as it is.

A test should pin down several cases. A value far beyond kTextHandOver must arrive whole. Text split into chunks by entities, CDATA and character references must be rejoined. Multi-byte characters must survive, along with a run long enough to take the SSE path. Whitespace-only, empty and self-closed values must come through. The refusal of a nested start tag, naming both elements, should still work.